Screenshots of windows that have real transparency, meaning depth-32 windows with an alpha channel, do not come out right when the capture tool saves them. The saved PNG should keep the window's alpha. Its colours should be the straight (non-premultiplied) values that PNG expects, so clear, faint and half-transparent areas look the way they do on screen. Opaque windows must keep saving exactly as they do now. Without this, translucent or shaped windows are captured with the wrong transparency or the wrong colours.

The capture tool grabs a window's pixels into an XGrab::Pixels and hands them to PngFile::writeNew, which picks a free name and writes the file. The existing test, WritesPixelsExactly, covers the opaque case. A depth-32 window, though, gives premultiplied ARGB, where each colour channel is already scaled by alpha, while PNG stores straight alpha. The writer needs to know that the grab carries alpha, so I give Pixels a flag for it. When the flag is set, the writer emits an RGBA PNG and divides each colour by alpha first. When it is clear, the opaque path stays as it is.

Unpremultiplying loses precision. A premultiplied channel at alpha 10 can only take about 11 distinct values, so going back to straight colour cannot be exact. The test should require alpha to round-trip exactly, and allow each colour channel an error of 255 / alpha + 1. A fully clear pixel has no meaningful colour, so the writer must not divide by zero there, and the test must skip colour checks for it. I use four columns: clear, faint (10), half (128) and opaque red. That covers the zero-alpha guard, the worst rounding case and the trivial case.

The test builds the input as Format_ARGB32_Premultiplied, so the values match what the window gives. It compares against Qt's own conversion to ARGB32, and it asserts that the file read back has an alpha channel. The image is 70 rows tall and I check both row 0 and row 69, probably so that row handling near the end of the image is exercised, not just the first row. The name must still come back through `written`, and a failure must report `why`.